Fetching a large raw text file from the forge holds several full copies in memory. The body is buffered, then copied again when it is escaped into the JSON answer, and once more to add a line end. Binary files are buffered whole only to be rejected. Large files should cost about one in-memory copy, and binary files none.

Today get_raw_file takes the whole reply body as a string and checks it with well_formed_utf8. The text then goes to append_json_string, which writes the escaped string, between head and tail, into a second buffer. The line writer also appends '\n' and may reallocate. I want the body streamed into a scratch file through a sink. The sink checks UTF-8 piece by piece, which needs a Utf8Check that carries split sequences, and sums json_string_content_size per piece. Then one read can reserve exactly the escaped size plus quotes plus some room. wrap_json_string can then escape backwards in the same buffer, because each byte's escape is at least as long as the byte, so writing never overtakes reading.

Ill-formed text still goes through append_json_string so the U+FFFD replacement stays identical. Tests should check that wrapping matches the appended form with and without reserved room, that the data pointer is unchanged when there is room, that the content size plus 2 equals the quoted length, and that Utf8Check agrees with well_formed_utf8 at every split point.